Unpacking a compressed report replaces the only copy of the report with the inflated file. Today nothing makes sure the new file and the rename have reached the disk. After a crash or power loss the report can come back empty or be lost. The replacement should survive a crash.

DecompressReport inflates into a temporary file beside the source, then renames it over the source, dismisses the temp-file cleanup and sets NewName. Nothing syncs the written data or the folder entry. The rename can therefore reach the disk before the file's contents do, or the rename itself can be lost after a crash. The data side belongs in TFileStream::Close for the fmCreateUnique mode. That mode gets a flag, and Close fsyncs after Flush and fails with "Cannot write file" if the fsync fails. Syncing there means every unique temp file is durable before anyone renames it, and the error goes through the stream's existing failure path.

After the rename I open the folder part of source, or "." when there is no slash, with O_DIRECTORY and fsync it. A failure there is ignored on purpose. The rename has already happened and the inflated report is in place, so the report should still open and NewName should still be set. The benchmark's bare inflate loop should fsync too, so the comparison stays fair. A test should check that a failing fsync in Close raises the error.